Recovering lost FAT volumes goes wrong in several ways. When two lost volumes sit side by side, the one with fewer folders often loses its geometry: five agreeing subdirectories are not enough when a larger volume is nearby. Leftover directory pieces can be attached to a rebuilt volume whose cluster layout they do not match. A phone's MP4, which the scan reads as a QuickTime movie, is not treated as confirming its own start cluster. Start clusters that are only inferred from neighbours or from an ambiguous low word are not marked as guesses. Each volume should keep its own geometry, and guessed placements should be flagged.

Right now VoteFatGeometry counts one vote for each cluster size per subdirectory group, and RankFatGeometryVotes sorts the results by count, then later data start, then larger cluster. When more than one vote is left, it drops trailing votes below six. A vote that stands alone is dropped below four. That fails for neighbours. A FAT16 volume with five folders next to a FAT32 volume with ten loses its five-vote geometry to the cut. Also, every group votes for all eight cluster sizes, so the big volume's groups produce other geometries too, and those can outrank the small volume.

I'm replacing the rank-and-cut with a greedy pick. Each group's keys are kept, the best remaining geometry is taken, and the groups that voted for it withdraw all their votes before the next round. Ordering stays the same: count, then later data start, then larger cluster. There is one floor of four, kMinGeometryVotes, and a cap of kMaxRebuiltFatVolumes rounds. A lower fixed threshold would not help, because stray votes from a large volume's groups can still beat a small real volume. Only withdrawal solves that. RankFatGeometryVotes then has no role, so its test goes. The new test builds real groups whose own clusters 3, 9, 15 and so on land on a chosen data start and cluster size. It asserts the exact chosen list in these cases:
- neighbours with 10 and 5 folders both win, the larger first;
- equal counts come out later data start first;
- three folders never make a geometry, alone or beside another volume;
- four folders alone do.

Leftover groups also need a rule for when they may join a rebuilt volume. The test pins FatGroupFitsVolume against a volume with 8 sectors per cluster at sector 10000, whose area ends at 50000. Groups that fit:
- a dot-entry group that lies exactly on its own cluster's first sector and names that cluster;
- a plain piece whose highest named cluster lies inside the area.

Groups that are rejected:
- a group naming another cluster;
- a group that starts mid-cluster;
- a root-kind group;
- anything before the data area or at the area's end;
- a piece naming clusters past the area.

A FAT12/16 volume rebuilt from its root region must also reject a piece naming a cluster above 16 bits, even with an unlimited area end.

For start-cluster restoration, exact type equality between the cluster hit and the record misses files whose first bytes read as a sibling type. An MP4 branded "mp42" hits as QuickTime, and jars and Office documents hit as zip. FileBeginsAsType groups the ISO media types and the zip containers, and it replaces the old kJarTypeId/kZipTypeId special cases. The old checks probably lived in the candidate logic, which I still need to look at.

Placement should also say when it is only inferred. When the neighbours alone decide, or when the low word names several clusters (0x0130, 0x10130, 0x20130 on a large enough volume), the record gets a "place guessed" flag. IsLowWordAmbiguous handles the rebuilt-without-FAT case, where the cluster count is unknown. The existing neighbour test now also checks the flag. The new test checks that a QuickTime hit at 0x10120 places the MP4 there without the flag, that the restore returns 1, and that the PDF keeps low word 0x0130 with the flag set.

Edge cases: volumes rebuilt from FAT12/16 trees have no high words, so BuildClusterTypeMap and RestoreFat32StartClusters must return early when entryBits is not 32. A zero hit type must never match anything.